When a stop or close of an output does not return in time, the output currently gives up on its stream. Callers cannot tell whether the output is really gone, and cannot wait for it later. Closing should report whether the output is gone, be safely repeatable, and never start a second call into the library. Held frames should be dropped, not played.

Today `close()` returns nothing and promises only that each library call returns within a limit. In the PortAudio output, a stop that overruns its limit calls `abandon()`. That clears `stream_`, so a later `close()` sees no stream and returns, and the device above it believes it is free. I want `close()` to return true once the output is gone. When it returns false, a stop or the close itself is still inside the library. A later `close()` must then wait on that same call rather than start another. For PortAudio, this means keeping the timed-out stop as a pending call. The close call aborts the stream, waits for that pending stop, and then closes. The destructor closes only if no close is already under way. Every override has to change, including the converted output's forward. The device's `open` probably should refuse with an error while a close is still pending.

I am also dropping `startsInWaitingWrite()` and `writeWaiting()`. Their callers are the block writer's waiting path for PortAudio on ALSA and the converted output's forwards of them. The converted output keeps only the plain write. Tests should pin down a few things. A stop that overruns makes `close()` return false. Repeated calls return true once the stuck call ends, without a second close reaching the library. While the call is pending, `room()` and `held()` report failure or zero.